The capture tool only renders at the show's native size and leaves ffmpeg to upscale. A 4K or other large capture is therefore a blown-up small image, not a sharp render. The MP4 it makes uses a throwaway encoder setting: very fast, large files, and no colour tags. The soundtrack's loudness is neither measured nor adjustable, so uploads come out too loud or too quiet. A long capture must also run in one sitting.

I want four things:

- Real high-resolution renders with optional supersampling (`--size`, `--supersample`).
- A proper release encode alongside a quick draft.
- Loudness reporting and targeting (`--loudness`).
- A way to capture the show in separate pieces and `--join` them into one video.

Today `runCapture` always builds the `OffscreenTarget` and `PboRing` at `kShowWidth` × `kShowHeight`. `ffmpegArgs` then adds a `scale=` filter whenever the requested size differs. Asking for a larger size only stretches pixels that were never drawn. The MP4 path uses `libx264` with the ultrafast preset, CRF 18 and AAC at 192k, with no profile, no BT.709 colour tags and no faststart. The soundtrack goes straight into the mux with nobody looking at its level. The flash report goes unconditionally to `stdout`.

The fix for sharpness is to render at the capture's own size. The target, the ring and the rawvideo `-s` all take `options.width` and `options.height`, and the scale filter goes away. Supersampling belongs in the target too, so I pass `options.supersample` and bracket each `renderFrame` with `beginFrame`/`endFrame`. The latter probably resolves the larger render down before `ring.read`.

The MP4 colour conversion then needs a single known filter after `vflip`. I'll take it as `kToVideo` from the join code, so a capture and a join convert identically.

For encoding I split the settings into a `Quality`. Release uses the slow preset at CRF 20, and draft uses veryfast at CRF 23. Both use the high profile, yuv420p, explicit BT.709 primaries/transfer/matrix with TV range, AAC at 256k and `+faststart`. I put this in `mp4Args` so the join can reuse it rather than duplicating flags.

Loudness is measured on the written soundtrack before encoding and reported. Only when `options.loudness` is set do I compute a gain and add a `volume=` filter. A zero gain adds no `-af` at all. After encoding I measure the finished file again, so the report shows what actually shipped.

Separate capture needs a third output kind, a part. I considered rendering parts straight to MP4 and concatenating them. Lossy segments with their own GOPs and audio would not join frame-exactly, though. So a part is FFV1 in Matroska with `-g 1`, kept in `bgr0`: lossless and cut at any frame. Its first frame, frame count and fps go into metadata tags, so the join can check that the parts line up.

A part carries no soundtrack. The join makes one for the whole range, which is also where loudness belongs. Accordingly the soundtrack and gain are skipped when `options.part` is set. The pending output is a file for both MP4 and part, and a directory only for frames.

`PendingPath` moves to its own header because the join also writes atomically. The rest of the join and the `runProgram` helper live elsewhere.

The flash analyser assumed the show size. I now flip and downscale from the capture's size. The target size is the smaller of the capture's side and `FlashPass`'s, per axis, so a capture smaller than the pass is never "downscaled" upward. The analyser is built with the same clamped dimensions.

Reports (loudness and flashes) now go to a `report` stream passed in. A null stream stays silent, which lets the caller route them to stdout while progress stays on stderr.

Tests should pin down the `ffmpegArgs` output for each of the three modes:

- The MP4 mode carries no `scale`, and its `-s` matches the requested size.
- The part mode carries the FFV1 arguments and the three metadata tags with the right values.
- The frames mode keeps `-start_number`.

`mp4Args` should be checked for release versus draft presets, and for the presence of `-af` only when the gain is nonzero. The option parser should refuse sizes past 8K, excessive supersampling on large sizes, a loudness target without video, a range given to a join, and a join with no output.